When hidden app bundles are reshown, each path is checked twice on disk: once to see that it is still a folder, and again to get its device and inode. If the path changes between the two checks, a non-folder could be shown or its identity misread. Both answers should come from one look at the path.

Today AfficherAppsDepuisChemins skips a path unless it is named like a bundle and QFileInfo(chemin).isDir() holds. It then calls platform::StampOf(chemin) to get the device and inode used to deduplicate bundles. These are two separate filesystem queries. Between them the path can be replaced, for example a folder swapped for a file. The "is a folder" answer and the stamp could then describe different things, and each path also costs an extra query. The stat result that stampFrom already reads carries st_mode. So I record S_ISDIR in FileStamp and drop the QFileInfo check, which also drops the include. I need to check that StampOf follows symlinks the way isDir does, or a symlinked bundle would start being treated differently.

FileStamp's defaulted operator== now compares the new field too. That is probably harmless, but code that compares stamps needs a look. Any other stampFrom, for another platform, must fill the field as well. Tests should cover three cases: a bundle-named regular file is skipped, a real bundle folder is shown once, and a vanished path is skipped.